The program speaks only German: every window title, label, button and error message is hard-wired in German, and Qt's own dialogs are forced to German too. English-speaking users of the amplifier's LCD board need the program in English. It should stay German by default, switch to English when the desktop asks for it, and allow an explicit override.

At startup, main calls UseQtTranslation("de") unconditionally, so Qt's built-in dialogs are always German. The application's catch-all error box also passes the literal "Unbekannter Fehler". Every other text in the program is likewise a German literal. To localise, the startup code has to pick one language before any window exists. I will have it read from the environment: German by default, English when the desktop locale asks for it, and an LCDKONFIG_LANG variable that takes precedence. The result is stored with UseLanguage so later TrQ lookups use it, and the same choice feeds UseQtTranslation via LanguageCode. That way Qt's dialogs and our own texts can never disagree.

I keep the German strings as source keys under contexts like "Window" and "Firmware" rather than rewriting them in English, so the German behaviour stays unchanged. The catch-all message goes through TrQ as well. The dialogs, info form, main form and firmware texts get the same treatment. Tests should pin down that an unset environment gives German, that an English locale gives English, and that LCDKONFIG_LANG overrides the locale.